詰み探索 always gives up after a fixed ten seconds. On hard positions this is too short, and on easy ones the user may want a quicker answer. The time limit should be something the user sets in the エンジン設定 dialog next to the engines and the analyst, from one second up to a sensible maximum. The choice should be remembered between runs and used by the next 詰み探索 without restarting.

Today run_engine_settings_dialog edits only an EngineList. It copies the list, lets the user add, remove, configure and pick the analyst, and writes the copy back only when the dialog is accepted. The mate search limit is a constant, MATE_SEARCH_LIMIT_MS, fixed at 10000. Nothing in settings carries a mate time, so the user cannot change it, and it cannot persist.

I'll pass the seconds into the dialog by reference, the same way the list goes in. A spin box below the engine buttons will edit it. The value is written back only on acceptance, so Cancel leaves both the list and the time untouched. The box's range is 1 to MAX_MATE_SEARCH_SECONDS. The incoming value gets clamped into that range, because QSpinBox clamps silently anyway and a stray value from elsewhere should not surprise anyone. The dialog grows a little taller to make room. It needs settings_file.h for the bound.

I'm keeping the setting in seconds rather than milliseconds. Seconds are what the user reads in the dialog and what the INI file stores under a new [study] section. The caller converts to StudyState::mate_search_ms.

The callers change too. The menu action reads the saved settings, passes both values, remembers both, and updates study_of(gs_). The window setup applies the saved value at startup. The parser accepts only plain decimals from 1 to the maximum and ignores anything else.

A test should pin down that 60 round-trips. It should also check that 0, 601 and "9s" fall back to the value already read, and that a far-end value like 600 formats and parses back unchanged.